The strict SMIv2 writer and the pysmi JSON writer each build their own copies of the same module texts: the import flags, the LAST-UPDATED date, the organization and contact (with their fallbacks), the default module description, and the fixed revision, object, group and compliance descriptions. These copies already differ in small ways and can drift further with every edit. Both outputs should describe the same module with the same wording and the same dates from a single definition. For ordinary input, neither format's output should change.

Today the SMIv2 writer has its own `Imports` struct and `importsOf`, which walk the items and set `objects`, `integer32` and `counter64` from `typeLetter`. The JSON writer repeats that loop with local booleans. Both compute the same thing: `q` means Counter64, and anything other than `q`, `b` or `s` means Integer32. Each writer also resolves `settings.organization`, `settings.contact` and `settings.description` against the header on its own, and each spells out the "The managed objects of the … of …, version …, build …" sentence. The SMIv2 side uses `putText` calls for that sentence, and the JSON side uses `snprintf` into a local buffer. The revision text "Written by travix-dump from the definition file." appears as a literal in both.

None of this is wrong yet, but every change has to be made twice. The SMIv2 date goes through `putInteger` and `putTwoDigits`, while the JSON `lastupdated` goes through its own `snprintf` format. That is exactly the kind of pair that quietly stops matching. I want one module-texts unit that both writers include. It will provide `moduleImports`, `moduleDateText`, `organizationText`, `contactText`, `moduleDescription`, `objectDescription`, `syntaxOf`, `maxAccessOf`, and the constant `RevisionDescription`, `GroupDescription` and `ComplianceDescription`.

I could have kept the SMIv2 writer streaming straight into `MibStream` and given only JSON the shared helpers. But then the SMIv2 wording would remain a separate copy, which is the thing I am trying to remove. Having the helpers fill a caller-provided `char` buffer of `ModuleTextSize` works for both sides. SMIv2 then passes the result to `putQuotedText`, and JSON passes it to `putMember`. The date helper takes a small buffer, and the SMIv2 `putDate` wraps its result in quotes. The pysmi revision keeps its own dashed "year-month-day hour:minute" form, because pysmi expects that shape there. I give its year a four-digit width and add a comment saying the form is pysmi's own.

The SMIv2 module, object, group and compliance DESCRIPTION clauses used to be written inline. They will now go through `putQuotedText`, as ORGANIZATION and CONTACT-INFO already do. I need to confirm that `putQuotedText` produces exactly the old "    DESCRIPTION\n        \"…\"\n" shape, and that it does nothing extra such as escaping or wrapping. Otherwise the output shifts. After each clause I write the four-space indent before `putValue` myself, as the inline strings used to. SYNTAX and MAX-ACCESS become two lookups by type letter. Counter64 must stay read-only, because SMIv2 allows no writable counter. OCTET STRING and Integer32 must stay read-write.

The edge cases are mostly about buffer sizes. The JSON writer sized its default description as `4 * LineBufferSize + 96`. `ModuleTextSize` has to be at least that, or the header names will be truncated. `objectDescription` formats `item.name` with `nameLength` and the line number, so the name must be copied by length and not read as a terminated string. A user-supplied description or organization may be longer than the buffer. Those pointers should pass through unchanged rather than be copied, and that needs a check in the shared unit. The fallbacks must stay the same: the enterprise name for organization, and "Not stated." for contact.

A test should compare both outputs against their current form for a module that has Integer32, OCTET STRING and Counter64 objects. It should cover the cases with and without organization, contact and description settings. It should also check that a module with only `b` or `s` objects imports no Integer32, and that a module with no objects imports no OBJECT-TYPE. It should assert that the SMIv2 LAST-UPDATED value and the JSON `lastupdated` are the same string, and that both formats carry identical description texts.